Two TEF classes, PagamentosTef and ClienteTef, each keep a private copy of the same "write to the activity log, swallow log failures" helper. I want a single shared behaviour so the rule that a failed log write must never lose a card transaction is defined in one place.

Right now PagamentosTef::registra and ClienteTef::registra are identical. Each returns when log_ is null, calls log_->registralog, and ignores link::ErroLog. Only ClienteTef's copy explains why the failure is dropped. PagamentosTef uses its copy once, in podeDescartar, to record payments discarded even though a TEF with an NSU has already been approved. ClienteTef uses its copy in solicitatef and abandona. Two copies can drift apart, and the reason for swallowing the error lives in just one of them.

I'll turn it into a free function, registraTef, that takes the RegistroAtividades pointer explicitly. I'll declare it next to ClienteTef in the header and put the rationale in the header comment. A member on one class would force the other class to reach into it, and a base class is too heavy for three lines. Then I'll drop both private declarations, update every call site to pass log_, and remove the now-unused registralog.h include from the payments file.

A test should pin down two things: a null log is a no-op, and an ErroLog thrown by registralog does not escape.